The test sources do not share one layout. Function and method bodies open their brace on a separate line, and long expressions wrap at a narrow width, so parameter lists and string concatenations break awkwardly. This information-window test file, like several other test files, does not match what the project's formatter now produces. Whoever touches these files gets unrelated whitespace churn, or a formatter check fails. The tests should be brought in line with the current formatter settings. Test behaviour, test names and parameter values must stay exactly as they are.

Right now this file puts the opening brace of every multi-line free function, fixture method and TEST_P/TEST_F body on its own line. That covers `fake_driver`, `SetUp`, `TearDown`, `open`, `click` and each test body. Long initializers are also wrapped at a fairly narrow column. The `StatusCase` list under `::testing::Values(` starts on a fresh line. Several `CloseCase` entries are split after the window argument. The twelve help-text strings in `HelpTextsShowTheWindowBetweenTheLetters` are packed two to a line with hand-aligned padding. Other test files use the same layout: the headless loop-script test, the XMS driver-call test and the tile-type test. So the gap is between the sources and the formatter configuration, not something specific to this file.

I want nothing here to be hand-tuned. I will run the formatter over the file and accept its output, rather than nudge lines toward a style I happen to like. The result attaches function braces to the signature. It allows a wider line, so `::testing::Values(StatusCase{...},` fits on one line with the rest aligned under it. Short `CloseCase` entries collapse to single lines. The help-text array gets one string per line, because the formatter no longer bin-packs it once the entries are laid out that way. In the related XMS test a `default:` label with its two statements fits on one line. That is consistent with short case labels being allowed on a single line.

One result looks odd. The call `open(c.window, [] {}, closing);` becomes `open(` followed by the arguments on the next line. It would fit on one line, but the formatter's handling of an inline empty lambda in an argument list produces this shape. I will leave it. If I rewrote it by hand, the next formatter pass would undo the edit or the check would flag it. The goal is a file the formatter leaves unchanged. The same reasoning applies to the `status_right_button` case, which now puts one argument per line because it no longer fits on a single line.

I have to be careful that nothing semantic moves. The `StatusCase` values keep their original order and numbers: the totals, the largest-block figures, the earlier totals and the expected strings such as "3145728" and "67107840". The `CloseCase` entries keep their windows, closing actions, expected last keys and the trailing flag. The comments attached to `status_extended_key` and `help_extended_key` must stay directly above their entries. The help-text strings must keep their internal spacing, since the test compares drawn text. Only whitespace between the string literals may change, never the spaces inside them.

Alongside this file, the other test files that share the old layout need the same pass. Otherwise the tree stays half-converted. This includes the headless script test, whose concatenated script strings are rewrapped, plus the XMS driver test and the tile-type test. I will format them together so the change is one consistent sweep. I will still need to check whether any non-test sources are meant to follow the same settings.

For verification, the existing suite is the test. Every parameterized case should still be generated under the same names, because the name lambdas are untouched. Every assertion should pass as before. Running the formatter in check mode on these files afterwards should report no differences, which confirms I accepted its output and did not approximate it.